When a component's group list includes a group with a count of zero, UNIFAC activity coefficients should come out the same as if that group had been left out. Users fill in group tables by hand, and a stray zero entry should not quietly change results.

The UNIFAC calculation builds its group table from every group entered for each component. A zero count is valid input and should add no surface, volume or residual contribution. Still, each place that uses the counts needs a look. That covers the group mole fractions and area fractions for the mixture and for each pure component, the interaction-parameter lookup by group index, and the sum of ν·(ln Γk − ln Γk(pure)). A zero-count group must not shift indices, get skipped in one loop but not another, or give a non-finite term that then gets multiplied by zero. I would keep the group in the table rather than filter it out on input, so the group count still reflects what the user typed.

The test enters ethanol with water, then again with water given as H2O (17) plus CH3CO (19) at count 0. It checks that UNIFAC_NGroup is 5, so the zero-count group stays in the table. It also checks that both gammas at x = 0.3 match the first run within 1e-13.